Item lines with inch sizes written as fractions come out wrong. In "Ball valve 1/2 inch, DN15" the dimension reader sees only the denominator, so "2 inch" is taken as the size and "1/" is left behind in the text. Fractional inch sizes such as «1/2 inch», «1-1/2 inches» or «1 1/4inch» should be taken whole into the item's dimensions, in order, and removed from the remaining text. Ranges and counts like "100/200" must not be mistaken for sizes. Pipe and valve RFQs use these sizes constantly, so getting them wrong damages matching.

Today the dimension extraction in this file has no notion of a fraction. Its pattern reads "2 inch" out of "1/2 inch" as though the denominator were the whole size. textservices now offers `fraction_length`, which accepts only inch-style fractions: a numerator smaller than a denominator of 2, 4, 8, 16, 32 or 64, optionally after a whole part of one or two digits and "-" or one space. That lets me separate real sizes from "100/200" or "3/2" without rebuilding that logic here. I could widen the pattern inside take_dims, but that would mix fraction rules into a general pattern. A separate pass that runs first, takes the fractions out, and removes their source spans is simpler, and take_dims then never sees them.

The pass looks at each "/". From the slash I walk back over ASCII digits to find the numerator, never going before `floor`, the end of the last size I took, so two matches cannot overlap. If a "-" or space comes just before the numerator, I also walk back over the digits before it to find a whole part. I try the start with the whole part first and then the bare numerator. I skip the whole-part try when no digit was found before the separator. A start is accepted only if `fraction_length` there is nonzero and reaches past this slash, and no letter, digit or "_" ends just before it. So "dn1/2" is refused, and "1 x 1/2 inch" falls back to the numerator. I use `skip_spaces` after the fraction, which should also allow no space at all, as in «1 1/4inch». Then «inches» is tried before «inch», and the unit must not be followed by a word character, which rules out "inchx". Characters are checked by decoding UTF-8, backing over continuation bytes, with Unicode alphabetic and numeric tests, so a Cyrillic or accented letter right next to a size also blocks it. After a match I move the slash search to the match's end so it carries on past it.

Each match goes into `item->dims` as the substring of `l()`. That text is presumably already lower-cased, which is what the header promises. Spans are collected and removed in one call at the end. The caller still has to invoke this before take_dims. I need to check each place that runs take_dims, including the one-pass and plain-loop variants, so that they agree.

Tests should pin down the header's example ("Ball valve 1/2 inch, DN15" leaving "Ball valve , DN15" with dims "1/2 inch"), «1-1/2 inches», «1 1/4inch», and several sizes on one line staying in order. They should also pin the refusals: a letter before the fraction, a word character after the unit, "100/200 inch", and a fraction with no inch unit, which must be left for take_dims.